Silhouette addresses cannot yet be tied to a branch with the mouse. Clicking a selected address should start a "Find branch" mode: its link line follows the pointer, and a click on a branch name copies that name, its upper text and its colour into the address, each text change undoable on its own. A click on empty space should end the mode with nothing changed. Other mouse behaviour also needs pinning down: the pointer's cursor picture over a repository with no charts, and a right press on a text being edited, which currently risks ending the edit.

The mouse tests cover panning, the clipboard, the palette and the cursor picture, but not the find-branch mode. In the viewer, the work goes into `pressAtPlace` and `mouseMoveEvent`, each with an early branch for `Defs::rmFindBranch`. On a press, the selected address is found through `selectedAddress`. It takes base text and upper text from any `Z_NameBranch` under the pointer, turns the upper handle off, shows the upper text and copies `brushColorText`. The mode then goes back to `rmActual` through the main window, so that status and cursor follow. On a move, the address's link line is pointed at the scene position. Each copied text goes through a short edit of its own: editing on, `setHtml`, editing off. That way it lands as a plain text step on the stack, rather than as a new kind of command that undo would have to learn.

The tests need a silhouette with a named address, and building one by hand in every test would be noisy. I give `MouseFixture` a helper that makes a new chart, selects its Begin and presses 2. It takes the head at index 1 as a `Z_SilhouetteUp` with a `sup_next`, and reads the two `Z_NameBranch` items below the heads and the `Z_Address` below the first name. It returns null if any of that shape is missing, so a test fails cleanly instead of crashing. It names the branches "first" and "second", gives the second an upper text "the" and a green brush, names the address "first", refreshes, centres the view, selects the address and clears the stack. The two names are kept in `QPointer`s on the fixture, so the tests can compare `nameBranch` against them.

The main test checks several things. Return on a selected address must not open its name. A click enters `rmFindBranch` with status " Find branch " and shows the link line. After a move, the line's end maps to the pointer's scene position. A click on the second name's base text gives the address "second", "the" visible above, the green colour and the new `nameBranch`, and leaves the mode. The undo texts must be exactly two "Text change" entries. Two undos must bring back "first" and the first branch, and the chart check must hold before and after. A second test clicks empty space instead. The mode must end, the text must stay, the stack must stay empty, and a fresh click on the reselected address must start the mode again.

The case without an address is an edge I want recorded. Setting the mode directly and pressing gives a Critical report "NO address" from "Viewer::mousePressEvent", and the mode stays. A drag gives "NO address 1" from "Viewer::mouseMoveEvent", and the mode turns into `rmNotSelected` with status " Not selected ". A plain click, press and release on the same pixel, is meant to end the mode as well. The press path alone keeps it, and it is the press that records `branchPressPos`, so the release side still needs a look to make sure this holds.

For the right press, the test starts a text edit with Return and "ab", right-presses the text, and optionally sends a `QContextMenuEvent` as the window system would. While the popup is up, the text must still be editing in `rmText`. After the release it must still edit and hold focus. A later click on the Begin must end the edit as one "Text change" with the text "ab". Running with and without the menu covers both orders of focus loss.

Last, the cursor picture test should first run over a repository with no charts. Its scene probably asks for no hover, so moves might not reach the label. With the create-chart tool active, the label must sit at the pointer plus 12 on each axis and carry a pixmap. Escape then leaves that mode before the existing chart checks run.